The download client's multipart form POST blocks its caller until the answer arrives. That stalls code running on the window's thread for up to the whole timeout. A non-blocking form of the same POST is wanted. It should deliver the body or the error later, and it should stop cleanly if its owner goes away first.

Right now PostMultipartForm sends a multipart/form-data body made of the text fields, in the order given, and holds the caller until the reply finishes. It throws on failure, including a request that makes no progress for timeoutMs milliseconds. The page client is gaining a Fetch that hands its answer to a PageDone continuation from platform/PageAnswer.h, so window-thread code can stop waiting. The POST needs the same shape, or those callers still block on it. Wrapping the blocking call in a local loop would bring back the very stall we are removing, so I am adding a sibling, PostMultipartFormLater, that takes a QObject context and a PageDone. I am keeping the blocking version for callers that may wait.

Several edge cases matter. done must run exactly once and never from inside the call itself, even when the URL is bad or the request fails at once. If context is destroyed first, the reply is aborted and nothing is called. The errors must match what PostMultipartForm throws, and the no-progress timeout must behave the same. Tests should check field order in the body, a deferred call for both success and error, the timeout error, and silence after context is deleted. The existing callers still need a look to decide which ones move to the new form.